The socket layer still declares and implements `SendOnce` and `SelectReadable` on both the POSIX and Windows sides, though nothing should need them any more. Two copies must be kept in step and tested for no reason. Retire them without changing how the remaining socket calls behave.

Today `SendOnce` makes a single send. On POSIX it uses `MSG_NOSIGNAL` and retries on `EINTR`; on Windows it maps `SOCKET_ERROR` to -1. `SelectReadable` drops duplicate and negative sockets, polls through `PollFor` or `PollReadable`, and treats error and hang-up as readable but leaves out `POLLNVAL`. It returns a count of distinct ready sockets and appends ready endpoints in list order. That is a fair amount of careful behaviour, duplicated per platform. The service `Send` now takes a `ByteSpan`, and batched transmits build their own packets, so I expect no caller left. I will search the whole project before deleting rather than keep the helpers as thin wrappers. Dead helpers with subtle contracts tend to drift apart between the two platforms.

Both sources drop `<unordered_set>`, which only these functions seem to use; I still need to confirm that. On Windows, `PollReadable`, `Readable` and `Invalid` stay in place. I have to check that `PollFor` on POSIX still has a user, so it does not trip an unused-function warning. `RecvSome`, `RecvFrom` and `IsLocalAddress` keep their declarations unchanged. Any test aimed at the two removed functions goes away. What should be pinned down is that both platform builds link and that the receive-side tests still pass.